When a stream's buffer fails while a character is being taken from it, the tokenizer and the DOM reader do not behave like istream::get. An unbuffered source whose next character can be peeked but whose take throws should simply end the input: nextToken keeps returning TT_EOF, parse returns null, and the stream is marked bad. If the caller has turned on badbit exceptions, std::ios_base::failure should reach the caller of nextToken or parse. It should not escape a destructor, which would take the whole program down.

StreamCursor reads an unbuffered streambuf one character at a time. fill() always peeks with sgetc. In one-character mode the character is only taken with sbumpc later, in release(), which runs from the next fill() or from the destructor. For a source like the one in the test, underflow yields 'a' and uflow throws, so every peek succeeds and the failure only shows up at release time. release() sets badbit. If the stream has badbit exceptions on, setstate throws, and when that happens in ~StreamCursor it is probably a terminate, because destructors are implicitly noexcept.

The code already distinguishes scans that may stop short (runs) from scans that take everything they look at. So I give fill() a the_peek argument. Non-peeking scans take the character at once with sbumpc, as istream::get does, and a throw there is caught and becomes badbit through fail() right away. Only runs keep the peek-then-take path, which leaves unconsumed characters in the stream. After a peek the buffer may have refilled its get area, so its_one_char has to be computed again. A character taken by sbumpc stands alone whatever the buffer holds afterwards.

Callers need an explicit finish() that hands over the taken characters, so any exception leaves normally. These are nextToken after scanToken, read() after taking its character, and the DOM parser before returning its root. TokenScan::scan passes the_run_mode, and read() passes false. The destructor still calls release(), but swallows exceptions, which only matters when a scan is already unwinding. The test should pin down four things. With a quiet stream, nextToken gives TT_EOF twice and bad() is set. Parse returns nullptr and sets bad(). With badbit exceptions on, both nextToken and parse throw std::ios_base::failure.